The editor's three overlays (the message box, the progress veil and the in-editor dialogs) each handle keyboard focus their own way. Plain notices let typed keys reach the window behind, and focus restore and stacking rules differ between them. Every overlay should hold the keys while it is up, keep focus from drifting behind it, and hand the keys back to whatever had them once it ends.

Today each overlay carries its own focusBefore and its own restore code. MessageClass records the focused component in its constructor, takes keys only when it is a question, and in buttonClicked hides, disables and refocuses by hand. ProgressBarContainerClass has takeKeys and giveKeysBack and gives focus back only if it still held it. VeiledDialogContainer alone listens for global focus changes and pulls focus back from behind, while letting a window stacked above it keep its focus. These rules overlap but disagree, so a notice swallows no keys and a progress veil never reclaims focus that wanders behind it. I'd rather build one shared base in core/Veil.h that takes the keys, guards against focus moving behind it, honours windows stacked above, and ends by hiding, disabling and restoring. That beats copying the dialog's listener logic into the other two. Each subclass then calls takeKeys and end.

Order matters in MessageClass. end() has to come after the answer and showHeldNotices are queued, so that anything waiting on the box closing runs last. VeiledDialogContainer::visibilityChanged must now call the base version. Tests should cover three things. A message over a dialog must return the keys to the dialog's field. A notice must swallow key presses. Focus that moves behind a showing veil must come back, unless it moves to a window stacked above.